The wave output and wave input backends each carry their own copy of the prepared-header bookkeeping. This covers the slot array, the duplicate check, claiming a free slot, and the busy and invalid-argument checks. The two copies can drift apart. I want one shared implementation that both backends use, with today's return codes unchanged.

Right now WaveOut::prepareHeader and unprepareHeader work directly on a std::array of atomic WaveHeader pointers. Prepare returns -EBADFD when the device is not open. It returns -EINVAL for a null header, null data or a zero bufferLength, and 0 if the header already sits in a slot. Otherwise it claims the first null slot with compare_exchange_strong and sets kWaveHeaderPrepared, or returns -ENOSPC when all slots are full. Unprepare returns -EINVAL for null and -EBUSY while inQueue(). Otherwise it clears the matching slot if one is found, always clears the flag, and returns 0. The capture-side class declares the same array, so it probably duplicates this logic.

I'll move that logic into a templated PreparedHeaders<kMaxHeaders> and have both classes hold one instance. The open_ check stays in WaveOut, since it is device state and not header state. Each error path needs a test: double prepare, capacity exhaustion, busy unprepare, and unprepare of a header that was never prepared. The input backend's methods also need converting, and that still needs a look.